Right now the RTP receive path drops any comfort-noise packet (RFC 3389) that does not carry the next sequence number after the last one taken. The stream's loss, duplicate and out-of-order counts then come out wrong. A silence that follows a loss hides that loss. A repeated or overtaking noise packet goes uncounted, and the playout never sees the noise level. Comfort noise should be counted in sequence exactly like voice.

In ProcessMedia, a packet with payloadType equal to kComfortNoisePT is returned with 1 as soon as it is not the first packet and its delta from m_wLastSequence is not 1. The intent was to keep stray noise from creating false duplicates or losses. The side effect is that real impairments go unmeasured. If packets are lost and the peer's next packet is comfort noise, the noise is dropped, and the gap only shows up later, if at all. A noise packet that is repeated or reordered is also invisible to the jitter buffer's statistics. RFC 3550 numbers every packet in one sequence, so the honest fix is to remove that early return. Noise then goes through the same late/delta and event handling as voice, and the jitter buffer classifies it.

The ComfortNoiseCountsOnlyInItsTurn test encodes the old rule and has to go. The fuzzer oracle must drop its out-of-turn-noise refusal and instead check where accepted non-event packets go, using the received count and the RFC 2833 state. The impairment relay should gain a way to send comfort noise after a loss, so that a loopback test can confirm the loss is still reported.